The station console reports a background error only once until a different one comes. That also hides a failure that comes back after the work has recovered. If the 60-second autosave fails, then succeeds, then fails again with the same message, the operator never hears about the second outage. The same happens when the tick cannot write the row of a station that changed state. I want an error to be shown again once the failing work has succeeded in between. A failure that simply keeps repeating should still appear only once, so the console is not flooded.

Today the console delivers its errors after the step that met them, never under the list lock, and each one only once until another comes. That rule is right for work that fails over and over: the autosave in TimerAutoGuardarTimer and the per-tick retry of a pending station row would otherwise repeat the same message every minute or every second. The cause of the problem is that "until another comes" is the only thing that lets the same text through again. A success in between changes nothing, so an identical failure after a recovery looks like the old one and is dropped.

The fix is to forget the remembered error for a piece of work once that work succeeds. I will do it for the save, and for the row writes once a station's row is no longer pending. One alternative is to let errors through again after some time has passed. That would bring back repeats during a single long outage, and it ties the behaviour to timing, which is hard to test. Another is to drop the once-only rule altogether, which brings back the flood. Tying the reset to success matches what the operator needs to know: this broke again. I still need to check where the remembered text is kept and whether the save and the tick share it. If they do, success of one must not clear a pending error of the other, so the reset probably belongs with each piece of work.

The header comment of the test file has to say the new rule: once until another comes or the work succeeds.

The test should pin down the following. It should make the puestos update fail with a trigger and run three failing autosaves, which must deliver one error. Then one save succeeds and two more fail, which must deliver exactly one more error with the same text. For the tick, a station sends ADM, and two failing ticks must give one error starting with the NoGuardaEstados text. Then a successful tick clears fila_pendiente. After that, a FINADM under the broken trigger with two more ticks must give exactly one further error with the same text. Errors arrive as posted calls, so the test has to flush MetaCall events on the console before counting them.